The documentation pictures of the reading tabs (radio, pictures, video, subscriptions) show an empty strip below the lists. The list screens leave room for the tab shell's bars, but the test windows that take these pictures have no such bars. Each picture should have the list drawn down to the foot of the screen, so that a picture at screen size ends in rows and not in blank space.

Right now the `take` lambda settles the screen and writes `windows_.back()` as it is. Each list table keeps the frame its screen gave it, and that frame stops short to leave space for bars that are not there. So the bottom of every picture is empty. The fixture is getting a helper that works from a screen's `ListEngine`: it stretches the table to `windowHeight_` minus the table's y, settles, and then writes the window. To use it, `take` has to know which screen it is drawing. The simplest way is to pass that screen in. `windows_.back()` gives only the window, not the engine.

This means the picture and video screens cannot be created inline inside `show(...)` any more. I need to keep them in locals so I can hand `*pictures` and `*videos` to `take`. The radio and subscriptions screens are already held in variables. I am calling `screen.engine()` through the `ListScreen` parameter type, and I should check that all four controllers fit that type. The other picture tests, for the own channel, the news list and the channel directory, need the same switch so that all the documentation pictures match. The outcome to confirm is that each written picture ends in rows at the window height.